The home screen's "open file" dialog starts in whatever folder the process was launched from. This is usually meaningless to the user, and on some platforms it is not a place they can reach at all. It should start in the folder of the document opened most recently. If there is no such document, or that folder no longer exists, or the last entry is not a file path (such as a content URI), it should start in the user's home folder. This is how the save dialogs already behave.

Right now `FileService::pickFile()` takes no argument and builds an `OpenFileRequest` that has no start folder. The dialog therefore falls back to the process's working folder. The save dialogs already avoid this through a helper, `dialogStartFolder`, in the file's anonymous namespace. It returns the given folder while it is a directory and `QDir::homePath()` otherwise. I'll make that helper a public static on `FileService` so the open path uses the same rule. I'll also add an optional `startFolder` to `OpenFileRequest` and give `pickFile` an optional start folder, defaulting to none so existing callers still compile. In `HomeScreen::_pickAndOpenFile` the starting folder comes from the history: take the front entry of `recentDocuments()` and pass its path through `FileService::folderOf`. That returns none for something that is not a file-system path, such as a content URI.

The home-screen test should check four cases. With no history, the dialog starts in home. After opening books/a.md, it starts in the books folder. When the last entry points into a folder that has been removed, it falls back to home, and the same for a content:// entry. Each time the test must wait for the history to record the document before opening the dialog again. The `FileService` test should also check that `pickFile` resolves the start folder just as the save dialogs do.